The whole-file copy in copyWhole keeps its own hand-written read/write loop, which duplicates byte-copying logic the database layer already has. The copy should go through that shared path while keeping today's behaviour: the same error messages for a failed read versus a failed write.

Right now copyWhole opens the source and a commit-style output, then loops over a 64 KiB stack buffer. A negative read yields a Korean "cannot read" message naming the source through plat::pathInMessage. A short write yields out.errorString(). Only then does it commit. The database code keeps its own byte-copying helper, so this loop is a second copy of the same logic that can drift. I'll call plat::db::copyBytes from DataSet.h instead, which means adding that include.

The error split has to survive. The helper seems to return the device that failed, or null on success, so I compare the pointer with &in to pick the read message and otherwise fall back to out.errorString(). I still need to confirm it does return null when the source is empty, and that it handles a zero-length read the way the old loop did. A test should cover one failure on the read side and one on the write side, checking each message, and also that a file larger than 64 KiB is copied byte for byte before commit.